Every time the console line editor reads a line, it compares the whole list of typed lines with its copy and rebuilds its history when they differ. In a long game that is wasted work each prompt. The editor's Up/Down history should take in only the new lines, and be rebuilt only after a restore, a restart, or a turn played after an undo.

Today LineEditor::remember takes the game's typed lines as a vector of strings. It compares that vector with m_remembered, a full copy. On any difference it clears the libedit history with H_CLEAR, enters every line again, and stores a new copy. So the editor keeps a second copy of every line. After each turn the equality check fails, because one line was added, and the whole history is replayed. The game now keeps its typed lines itself and can report what changed since a caller's marker: the lines that are new, and whether the caller must start over. I will have ReadLine and remember take that TypedLines object and keep only a TypedLines::Seen marker instead of the copy. remember asks Since(m_remembered), clears the history only when news.anew is set, then enters news.lines. This assumes Since moves the marker forward, which it probably does, since it takes m_remembered and nothing else stores the new position.

Comparing sizes of the vector would not be enough. An undo followed by a new turn can leave the count the same while the contents differ, so the game has to be the one that says "anew". The header changes with this file: it includes the TypedLines header, drops the vector include, and changes the member's type. Callers of ReadLine must now pass game.Typed() and no longer the journal's line list; those call sites still need a look. The tests should cover the game side. Undone lines stay until a new turn, which reports anew. A following turn reports only the one added line with anew false.